Tests and benchmark harnesses install the global platform services and reset the MIDI module by hand, both at setup and again at teardown. The two steps drift apart between call sites and are easy to forget. Installing and restoring should be a single scoped step that is always paired.

Right now this real-threads test calls ResetMidiModule, assigns a fully populated Platform to platform::current(), and at the end repeats ResetMidiModule and assigns an empty Platform. That pattern is copied across SimWorld, the upload-thread fixture and the benchmark harness, and each copy has to remember both halves in the right order. I'm folding it into a ServicesScope object. Its constructor takes the Platform and probably does the reset plus the install. Its destructor probably resets the module and clears the platform again.

Here I hold the scope in a std::optional built with std::in_place rather than as a plain local, because teardown order matters. The main queue has to be stopped, the main thread joined and the input thread stopped before the services go away. Calling scope.reset() at that point keeps that order explicit. The test should still run search, connect and the offline notification across real threads, and it should leave platform::current() empty for the tests that follow.